When the server's name cannot be resolved, a relay that already exists keeps its outgoing endpoint unconnected. The name is retried only when a new client shows up. A single client that keeps sending therefore never recovers, even after DNS starts answering. Datagrams from a relay that is still waiting should trigger the usual due lookup.

At present the only place that starts a new lookup is AddClient. It calls Resolve when no lookup is running and enough time has passed since resolvedAt_: kRefreshResolved if serverAddress_ is set, kRetryUnresolved if it is not. HandleReceive reaches AddClient only for an address not yet in clientsByAddress_. An existing relay whose UpstreamSocket never got connected simply calls Forward, and no retry is ever scheduled. With one long-lived client and a failed first lookup, the relay stays stuck until some other client appears.

I'll move that condition into its own private helper, RefreshServerAddress, so AddClient and the receive path share the same timing rule and the two copies can't drift. HandleReceive will call it for an existing relay before Forward whenever the relay is not Connected(). That needs a small Connected() accessor on TClient that wraps UpstreamSocket.Connected(). Connected relays skip the check, so the per-datagram cost stays on the degraded path, and the interval limits still stop a lookup from starting on every packet. A newly added relay can run the check twice within the same `now`. That is harmless, because the lookup is either already running or not yet due. How a finished lookup actually connects waiting relays needs a separate check. A test should cover a single client whose first resolution fails and confirm that a later datagram, after kRetryUnresolved, starts a new lookup. It should also confirm that datagrams before that interval do not.